The dial needle code and its test still use the opaque field name `kot` for the needle angle. Nearby code is being renamed to descriptive English identifiers, and this one should match. The test should then read in terms of an angle in degrees, and its behaviour should not change.

The test file builds a table of `NeedleCase` entries. Each entry has a `kot` angle, an expected end point, a length and a colour. It loops over them, tracing `c.kot` and calling `dialNeedle(c.kot, 100)`. For every case it then checks a radius of 50, a centre of {50, 50} and the expected end point. Elsewhere, `dialNeedle` itself, its header comment and the poll report's `kot` field are being renamed to `angleDegrees`. If only the field in this test kept the old name, the test would read oddly next to the function it exercises.

So I am only renaming the struct member and its two uses, in the `SCOPED_TRACE` and in the call. This is not a rename of the function parameter, and nothing else in this test changes. The aggregate initialisers, such as {720.5f, {50, 18}, 32, 0xFF0000}, are positional, so the case data stays exactly as it is. The expected values are untouched, so the test keeps pinning down the same behaviour: the end points in the 100-pixel box, the shorter red needle above 360, and the centre and radius.